The stitch benchmark runs the whole stitch through the driver on three generated scan sets (2 scans of 2 megapixels, 4 of 5, 8 of 10). It reports stage seconds and peak memory, but only at whatever thread count the run happens to use. The engine can now run its work on several threads. The benchmark should measure each set on one thread, on two, and on every core, so that speedup and memory cost can be compared side by side.

Today BM_Stitch takes two arguments, the scan count and the megapixels. It builds a MorvStitch driver with the settings that ship beside morvstitch and registers three Args pairs. Because it never sets a thread count, the run probably follows whatever params.txt gives for threads, which tells us nothing about scaling. The driver now has a public m_threads that overrides params.txt when it is above 0. The core resolves it into the engine's thread scope and logs it. So I read a third range argument and assign it to driver.m_threads before adding images. A value of 0 falls through to params.txt, whose "threads" of 0 probably means the machine's cores. The "every core" case depends on that, so I'll say so in the header comment and check the shipped params.txt.

For registration I could list nine Args tuples by hand. ArgsProduct over a fixed scans/MP pair and {1, 2, 0} keeps each set's pairing explicit and is shorter. I'll add ArgNames so the output reads scans, MP and threads rather than bare numbers. Iterations(1), seconds as the unit and real time stay as they are. Wall clock is the right measure once work runs in parallel, because CPU time would add up across threads. The megapixels counter and folder cleanup need no change. Peak resident memory is per process, so rows that run later may report a peak left by an earlier configuration. That is worth keeping in mind when reading the numbers.